When a channel floods, every printed line asks the window system whether the window is visible and not minimised, even while a repaint is already waiting and its interval has not yet passed. Those calls are wasted work on the hot print path. Printing should skip them whenever the answer cannot change anything, without altering when or how windows repaint. The per-stage cost of handling a line should also become measurable.

Today window_paint_new_pieces first calls IsWindowVisible and IsIconic, then looks up the pending entry. When an entry exists, it repaints only if painting is not deferred and PAINT_INTERVAL_MS has passed since entry->since. So in a flood, most lines pay for two window-system calls and then do nothing. The fix is to look up the entry first and return early when it exists and either window_paint_deferred is set or the interval has not passed. Only after that do I check visibility. The final branch then reduces to a plain paint_now, because reaching it means the entry exists and is due. That keeps the outcome identical for every case: the no-entry path still checks visibility before pending_add, and a due entry on a hidden or iconic window still returns without painting. I prefer reordering over caching visibility, since a cache could go stale when a window is minimised or restored.

The activity-mark code has a similar early-out that can come before its GetWindowLongA call. I am also adding STAGE_TIME(STAGE_PAINT) inside paint_now so that paint cost appears next to the other stages. A test should check that a line arriving within the interval causes no repaint and no window-system query, that a due line repaints a visible window and not an iconic one, and that the first line of a run still registers a pending entry.